Right now the criterion "=" in COUNTIF, SUMIF and AVERAGEIF behaves the same as "": it matches both blank cells and cells holding an empty text. Spreadsheet users expect "=" to match truly blank cells only, while "" still also counts empty texts. Without that, counts and sums come out wrong compared with familiar spreadsheet behaviour.

The Criterion constructor strips a leading "=" and sets op_ to Op::Eq. A bare "" also ends up as Op::Eq with an empty operand. Both therefore become Kind::Blank. In Matches, a Blank criterion treats a cell as blank if it is empty or is a string with empty text, so "" and "=" cannot be told apart. The information that "=" was written out is simply thrown away once the prefix is removed.

I keep it in a new member, explicitEquals_, which is set in the "=" branch. The Blank case then only accepts empty strings when that flag is false. I rejected adding a separate Op, because every other comparison path would have to handle it. The flag also changes nothing for "=abc" or "=5", since it only matters for the Blank kind. "<>" stays as it is and matches anything that is not IsEmpty. The header comment needs updating to describe the new behaviour. Tests should check that "=" skips a cell holding "", that "" still counts it, and that both count truly empty cells.